The compact family's search loop has only a portable float path: every stored code is scored exactly in double precision, one coordinate at a time, and no vectorised kernel exists. Searching large compact arenas is therefore slow. We want a fast first pass that gives the same results on every processor, and an AVX2 path for the common 4-bit width.

Today the portable compact_scan builds a ScalarQuantizer for each call. For every record it calls compact_dot against the rotated float query, then scales the result by code_scale. The kernel table has only a portable entry for it, so AVX2 machines gain nothing. Vectorising float sums would make the scores depend on which path ran. So I am replacing it with a first pass in integers: int8 levels against an int8 query, giving an exact int32 sum. The vector and scalar paths then give identical values, and the family bounds the error and rescores the candidates that could reach the top k. The declaration here changes from compact_scan to compact_approx_scan, with records and int32 out, in portable, and the same declaration is added in avx2. The table entry and its forward declaration change the same way.

For 4 bits, AVX2 looks up the level with a byte shuffle and multiplies with maddubs, moving the level's sign onto the query. Each pair of products stays within 2·127·127, which fits in int16. It reads whole 16-byte groups of packed codes, so the query is zero-padded to a multiple of COMPACT_QUERY_PAD. The arena also needs COMPACT_SCAN_SLACK_BYTES of slack after the last record, and the code that allocates the arena probably still needs a look to make sure it reserves that. Tests should check that the AVX2 and portable outputs match exactly for 4-bit codes whose dim is not a multiple of 32, for odd n, and for levels of ±127.